Exporting to .x or glTF gives no confirmation unless there is a texture warning, so the user is left guessing where the file went. The save dialog also opens in the last export folder with no name. After an export, the window should say where it wrote the file, and include any warning. Once a project is saved, the dialog should open in the project's folder with the project's name and the export's extension.

Today both export paths call ExportWarning and only show a message box when the warning is non-empty, so a clean export is silent. I'll add a small pure helper that builds the "%1 に書き出しました。" text through UiText and WithArguments, and appends the warning after a blank line when there is one. Callers then always show it: as Information when the warning is empty, as Warning otherwise. Keeping it pure means the test can compare exact strings.

For the dialog start, an unsaved project (empty projectPath) keeps the remembered directory and no file name. Otherwise I take FileNameOf the project and cut at the last dot only if the dot isn't at position 0, so "robot.v2.anm" becomes "robot.v2.x" and a dotfile isn't emptied. An empty DirectoryOf falls back to ".". AskExportPath then needs to accept this start value and a caption.